The sources use a mix of formatting styles. Pointers and references are written right-aligned (`std::FILE *stream`) in some places and left-aligned elsewhere, and long declarations wrap at a narrow width. The whole codebase should follow one consistent style: types bind to `*`/`&`, with a wider line limit, so diffs and reviews stay clean.

The ProgressDisplay header still writes `std::FILE *stream`, `const truvello_progress_record *record`, `void *user_data` and `const truvello_progress_record &record`. Its constructor is split across two lines even though it fits on one under the wider limit. Other parts of the project, such as the C API wrapper, already use left-aligned `*` and `&` in places. The style has drifted file by file. That is probably because no shared formatter configuration was enforced, or because the one in place uses a narrower column limit with right alignment.

I want the formatter settings changed once, and then the reformatter run across the whole tree. That includes the public C header, the C test file with its CHECK macro backslashes realigned, and the implementation files. Hand-editing only this header would let the drift continue. The changes must be whitespace and token placement only, with no behaviour change. The test is that everything still builds and the existing tests pass unchanged. A formatter check in CI would also help keep the style from drifting again.